Pictures should start loading nearest-to-the-view first, whatever order the cards ask in. Today the loader hands out free slots to whoever asks first, so the card list has to presort its requests by distance. The loader should order requests itself.

Today placeHolds gathers every card near the view, or already holding its picture, into a list of distance/card pairs. It stable-sorts that list by distance and only then calls setPictureHeld on each card. It does this because takeLoadSlot starts waiting loads at once, so the first card to ask grabs a free slot. The ordering therefore lives in the caller, and any other caller that doesn't sort gets the wrong order. I'm moving the ordering into the loader. takeLoadSlot will post a single coalesced zero-timer start instead of starting immediately, and releaseLoadSlot will share that path. startWaitingLoads already scans the waiting list for the lowest distance. Once the start is deferred, every request in the pass is queued before any slot is given out, so placeHolds can call setPictureHeld inline with the distance and drop the sort.

The posted flag must be cleared at the top of startWaitingLoads, or later passes would never start anything. Ties used to keep m_cards order through the stable sort. They now depend on how startWaitingLoads chooses among equal distances, which probably favours the earliest asker, but that needs a look. A test should request holds from far to near in one pass, run the event loop, and check that the nearest cards took the slots first.